Today the computer archers in a match always shoot at the values stored for them in the archer database. A player who is much weaker or much stronger than that field gets matches that are either hopeless or trivial. The player should be able to choose, under Settings, whether opponents shoot as the database says or at the player's own level. The player's level would come from the handicap earned in finished matches. The choice must persist between sessions, and the database itself must stay untouched. Until any playing archer has a handicap, matches should behave exactly as they do now.

When a new match is set up, Novhra1Click hands a callback to NewMatchSetup. That callback calls engine_.StartMatch(roundType, competitors), so the engine scores the computer archers from whatever the competitor table carries. Nothing about the human's history reaches the match, and the Settings menu has no place to ask for it. The settings side needs a persisted fieldAtPlayerLevel flag in PlayerSettings. For the engine, I would rather not make MatchEngine read history or settings. Instead I give StartMatch an optional PerformanceTable, defaulting to nullopt, which it stores in MatchState as FieldPerformance. Other callers and existing tests keep compiling and behave as before. How the stored table is actually used while scoring still needs a look on the engine side.

In MainWindow I add a const helper, levelledField. It returns nullopt when the setting is off. Otherwise it reads the history file with HistoryReader, asks BestHumanHandicap for the best handicap among the competitors, and builds the field with FieldPerformanceAt for that round type. If the history cannot be read, the History object simply stays empty. That means there is no handicap and the database values play, which is the same fallback as a player without any finished match. I deliberately don't surface an error here, because failing to level the field shouldn't block starting a match. Reading the whole history on each new match has a cost, so the history benchmark gets a measurement of rating every shoot relative to opening the statistics window.

For the UI, a "Soupeři..." action sits under Nastavení, next to Zaměřovač and Ovládání. It opens a FieldLevelDialog that is created lazily and kept like the other own dialogs via own and showOwnDialog. The dialog offers two radio buttons, "by database" and "by my level", plus an explanation. It syncs the radios from settings in showEvent, so cancelling and reopening shows the saved state. On OK it saves only when the value changed, which leaves an untouched settings file as the player left it.

Tests should pin down several things. StartMatch without the new argument must behave as before. A given field table must end up in the match state. levelledField must return nothing when the setting is off, when the history is empty or unreadable, and when no competitor has a handicap. The dialog must round-trip the flag and must not write the file when nothing changed.